The Express screen, "Case Data Express Entry", is only a shell today. It has the preference menus and the two state tax combo boxes, but it lacks the rest of a case's fields. Several preference items (sequencing, yearly or monthly entry, where data files are saved) do nothing useful. Closing the window does not ask whether to quit. There is no "Print Income Popups" command. The screen needs to become the real home window where every fact of a case except the incomes is typed. Its menus, buttons, combos and close behaviour should act the way users expect.

Right now the constructor does three things. It titles the window and builds the "Calculation Defaults" and "Preparer Defaults" menus with their checkable items. It creates ClaimStateTaxCombo and PayerStateTaxCombo as editable combos offering "As Rate" and "As Yearly Amount". Then it calls BuildIncomeControls. Handlers such as Winters_Click and Linear_Click exist and use MarkPair. As far as the constructor goes, though, the items are probably never hooked to those handlers. AutoCalc, YearlyData, MonthlyData, LastLocation and UserDefault have no handlers at all. Nothing reacts to choosing a combo entry, and nothing handles closing the window. I'll split construction into BuildMenus, BuildFields and ConnectFields, so the growing list of frames and fields is not one long constructor. The combos move into the field-building step along with everything else.

The menu items need care. They are checkable QActions, and Qt flips the check mark before `triggered` fires. The handlers are written to decide from the mark the item had when clicked, and to set marks themselves. So I'll wrap each connection in a small OnClick helper that first puts the mark back with `setChecked(!now)` and then calls the handler. The alternative is making the items non-checkable and drawing marks some other way, but that would fight the existing MarkPair logic. Restoring the mark keeps every handler simple.

The new handlers:
- AutoCalc_Click applies SetMaintFirst and stores MaintFirst.
- YearlyData_Click and MonthlyData_Click swap the pair and write TimeDefault.
- LastLocation_Click marks itself and writes "WindowsDefault".
- UserDefault_Click reads DataLoc into the program state and asks the dialogs service to browse for a folder. An empty answer means cancel: it keeps the old folder and says it remains the default. Otherwise it stores the chosen folder and says it is now the default. Either way UserDefault ends up marked and LastLocation cleared.

All dialogs go through program_.Dialogs so tests can script the answers. A Print menu with "Print Income Popups" is connected to PrintPopup_Click.

Closing the window should never close it by itself. closeEvent always ignores the event. If State.QuitConfirmed is already 1 the program is ending anyway, so it returns without asking again. Otherwise it runs Quit_Click, which calls QuitProgram and reports whether the program ended. The window then goes away only when the program ends.

The fields need a few behaviours:
- Double quotes: a double quote typed into any field must become an apostrophe. An event filter is the natural spot, installed on every QLineEdit and on each combo and its line edit. It sends a replacement apostrophe key press with Shift dropped. The time boxes have their own key handling, so TimeBoxKey gets first look at key presses and releases before the quote rewrite.
- State tax combos: choosing an entry puts ".00" in the matching tax box for "As Rate" and "$0" otherwise. I'll use `activated` so only user choices trigger it, not programmatic changes.
- Parent options: the Petitioner and Respondent options ask for confirmation only when the user turns one on, via OnTurnedOnByUser. If the answer is No, the other option is set back on through the field store, so the reset doesn't prompt again.

Tests should pin these down:
- Clicking each preference item writes the right preference and leaves the right marks, including when an already-marked item is clicked.
- UserDefault follows both the cancel and the chosen-folder paths.
- Closing asks to quit and stays open on No.
- A typed double quote lands as an apostrophe.
- The combos fill ".00" and "$0".
- Answering No to the parent prompt restores the other option without a second question.